The startup test helpers no longer match the code they exercise. The terminal report has moved out of the startup area into the command-line area, along with its streams type and the Face enum. The main and info windows now sit in their own namespaces. The startup entry point follows lower-camel-case naming like the rest of the code. Until the helper header is brought in line, the startup tests do not compile. It should keep checking the same things after a plain start: the info box comes first, the main window is shown once, and the compact command-line layout stays hidden.

The helper header builds a `MemoryTerminal` whose `streams()` returns `korvel::startup::TerminalReport::Streams`. It also includes "startup/TerminalReport.h". An event filter casts watched objects to `korvel::FrmMain`, and `startAndExit` casts the modal widget to `korvel::FrmInfo` and calls `korvel::startup::RunStartup` with `korvel::startup::Face::Windows`. In the reorganised code the report lives under `cmdline`, and the startup source pulls in `cmdline` with a using-directive to reach `Face` and `TerminalReport`. The windows are used as `mainwindow::FrmMain` and `infowindow::FrmInfo`, and the entry point is `runStartup`. None of the old spellings resolve any more.

Most of this is a mechanical rename: the include path, the namespaces in the casts, the streams type and the `Face` qualifier. One point is not mechanical. The filter reads the compact layout from `window->commandLineLog().isVisible()`. The compact log seems to have become its own `mainwindow::CompactLog` type handed to the log front end, so I should not assume that accessor survives on `FrmMain`. Rather than add or keep a test-only accessor on the window, I'll look the label up by object name with `findChild<QLabel*>("LblCmdLin")`. That ties the test to the widget's name, not to a public method. I still need to confirm the label keeps that object name, because the lookup returns null otherwise. The helper also needs `QLabel` available, which probably comes in through the form header, but that is worth checking.

The assertions stay as they are: `runStartup` returns 0 for empty args, the info box is the active modal before any main window shows, the main window gets exactly one show event, and the command-line label is not visible in the interactive layout.